When this process creates a folder and then fills it, each lookup of a new name in that folder re-reads it from disk, because nothing about the fresh folder is kept. Creating many files in a new folder should not cost one listing per name.

Today `List` reads a folder. When it is `watchable && stamped`, it then adds an inotify watch through `/proc/self/fd/N`, rewinds the descriptor and reads the folder again to fill a `Folder` entry. A folder this process has just made probably never reaches that point before the first new name goes in, so every `Find` in it lists from disk. I will move the watch-rewind-reread part into its own `Watch(fd, opened, name, found)`. `List` will call it, and so will a new public `Made(dir)`. `Made` takes `lock_`, checks `Usable()`, opens and fstats the folder, and watches it with an empty name. Reusing the same sequence keeps the order intact: the watch is added before the reread, so no change falls between them.

There is also a fix. The old code cleared `found` before rereading. Now the reread collects into a local `seen`, and `found` is replaced only if `ForEachName` succeeded, so a failed reread keeps what `List` already found. If the watch or the rewind fails, or the folder exceeds `kNamesKept`, the watch is dropped as before. The callers that create folders still need a look so they call `Made`. A test should make a folder, call `Made`, look up several absent names there, and check that `listings()` does not grow.